While a program plays, a mill cut reports only whether the stock changed and which lattice nodes it visited. The stock drawing therefore cannot tell which nodes were actually lowered or how tall they were beforehand, so it redraws more than it needs to and redraws after every step. Each cut should report exactly where it lowered the stock and the highest height those nodes had before. The vector and portable cut paths must report identical values. Changes from several steps need to collect into one region, so step play can draw only every n-th move end.

Today `MillCutResult` carries `stockChanged`, `skipped` and the inclusive window of visited nodes (`ixMin`..`iyMax`). In the cutter, `RowCutter::run` returns only a bool per row. The AVX2 `block8` ORs its compare masks into one accumulator. So "something changed" is all anyone downstream learns. The existing `VectorAndPortableCutsAgreeExactly` test compares `stockChanged` and the final heights, and nothing else.

The drawing needs two things from a cut: the region of lowered nodes, and the highest height any of them had before the cut. A tall node that gets lowered probably reaches pixels well above its footprint on screen, so the old height bounds how far the redraw must reach. I will add `changedIxMin/Max`, `changedIyMin/Max` and `highestLowered` to the result. I will also add a small accumulator, `StockChange`, that merges results across steps, so step play can draw once per several moves and still cover everything those moves did.

I will not make the bounds exact in both directions. The vector path works in eight-lane blocks, and exact per-lane first/last offsets would cost extra work or branches in the inner loop. Instead, rows (ix) are exact: a row counts only if a node in it was lowered. Along a row, the bound is the whole visited span. That makes `changedIyMin == iyMin` and `changedIyMax == iyMax` whenever anything changed, and the portable path has to report it the same way so both paths agree. The old maximum goes through the same masks in registers, as a max over lowered lanes only.

There are edge cases. A cut that changes nothing must leave the bounds empty, and `StockChange::add` must ignore it both before and after real cuts. The first real cut seeds the accumulator rather than being merged with the default zero bounds. `highestLowered` is compared for exact float equality, which only works if both paths take the pre-cut height of exactly the nodes they lower. Heights clamp at zero. A node already at the bottom would not change even if the cutter reached below it, so the test keeps every tip above the stock bottom. That way "lowered" and "height differs" coincide, and `stockChanged` can be asserted to equal "some node differs".

Beyond the header and both cut paths, the scene composer has to hold a `StockChange`, feed it from each cut, redraw only from it, and clear it after drawing. Step play gets a move-end hook that draws only at every n-th move. The playback tests need to feed the accumulator instead of discarding the cut result. How the composer turns the bounds and height into a screen rectangle still needs a careful look there.

For tests, the existing parity test should also assert that every new field matches between the vector and portable paths. A new randomized test should run 400 cuts per path on a 61 by 41 node grid, snapshot the heights before each cut, and compute the true changed region and maximum old height from the snapshot. It should cover flat, ball, bull-nose and angled (`angleA` 30) tools. It should check that ix bounds and `highestLowered` are exact, that y bounds equal the visited window and enclose the true rows, and that more than 50 cuts actually changed something. A direct check of the accumulator follows: empty after a no-op cut, then the union of two hand-set results, with the highest of their heights.